In tutorial mode the window only hears about the computer's turn once it ends. It gets no word when a computer player's turn begins, and none when the player lays a card on a center pile. Without these, the tutorial cannot hide its pointers and hold Back while the computer plays. It also cannot enable Next once the asked-for card is played. The tutorial needs both notices so it can follow the game step by step.

Today ComputerTurn announces "<name>'s turn" and goes on with no tutorial notice, so the window learns only of TutorialTurnOver. In Player_Move, after SaveMove, the tutorial branch does nothing. Outside the tutorial, EnableHuman(true, 1, 10) runs. Inside it, the piles stay as the step set them and the window hears nothing. I'll add two notices to WindowPort. One fires when a computer turn starts, and the other when the player plays a card in the tutorial. Both get empty default bodies so that window implementations which don't care need no change. The turn-start call goes right after the turn is announced, guarded by g.TutorialOn and a present sv.window. The card-played call goes in the else branch of the existing !TutorialOn test, guarded on sv.window. It must not re-enable the human's piles. The early returns on AbortTurn still skip both paths.

RecordingWindow needs to log both new names. In the shipped-tutorial test I'll clear the log before each action. After Player_EndTurn the log should hold TutorialTurnStarting and TutorialTurnOver. After Player_Move it should hold TutorialCardPlayed and must not hold "EnableHumanPiles 1 1-10".